Several test files each carry their own copy of the "song is empty after a failed read" check and their own hex-string-to-bytes parser. The copies have already drifted apart in what they check. The tests should share one definition of each, so that every test means the same thing by an empty song.

The SmfRead fixture has its own ExpectSongEmpty, and the foundation tests have an ExpectEmptySong. Both check gMThd, gMTrk, gXFIH, gXFKM, gEvents, gSortOrder and gBeatMap. After that they differ: the SmfRead one also checks that gNoteOn is empty, while the foundation one checks that gTimeBase is 0. I'll declare a single static ExpectSongEmpty on test::SongTest, next to ResetSettings, and define it in the support source. I keep the SmfRead name because its call sites already use it, so only the foundation call sites need renaming. I still have to decide what the merged check covers. The comment I'm writing names open notes, so the foundation tests that read bad files, unopenable files, locked files and cancelled reads must still pass with that stricter check. Whether gTimeBase stays in the merged check needs a conscious choice rather than being dropped by accident.

The hex parsers in the two other test files are identical istringstream loops. I'll move one copy into the shared header as an inline function, which means that header needs <sstream>. The local H and Bytes(string) wrappers will just forward to it, so their many call sites stay untouched. The file whose parser was named Bytes must now include TestSupport.h. Overloading test::Bytes there was the other option, but forwarding avoids any clash with the existing initializer_list overload. The existing tests exercise all of this, so a clean build and a green run are the check.